Version 3 files whose records stay on a non-zero scanner channel do not round-trip with the first writer's output. The other items must be told the record's channel exactly as that writer did, and the file's header comment must state how versions 3 and 4 really differ.

Today `Point14Coder::code` always returns `current`, so every item is coded in the record's real channel. The header comment describes the difference between versions 3 and 4 only in terms of the other items and how they predict when they return to a channel. That misses a quirk of version 3. Point14 names the channel to the other items only when it has just switched (`changes & 64u`). For a record on the same channel as the one before, it reports channel 0. Version 4 reports every record's channel.

The point14 stream itself is the same in both versions, so I keep the quirk in what `code` returns rather than in the point14 coding. A `tellsEveryChannel` flag defaults to true and is set from the point14 item's version in the item plan. The header comment gets rewritten to cover both version-3 quirks, and to note that the two versions give identical bytes when every record is on channel 0. A test should encode a chunk that stays on channel 2 under version 3 and check the channel each item codes in.